When a WHOIS server answers that we are asking too fast (a "limit exceeded" style reply), the lookup is treated like any other failure, and the app keeps hammering that server at the same pace. Users want the client to back off from a server that asks it to slow down while lookups on other servers carry on. They also want to turn this on or off and to cap how long a server can be paused. These choices belong in the Options dialog, and Options must save them with the other settings.

The scheduler is growing a per-server brake, and settings now exist for "Back Off When Throttled" (default on) and "Longest Back-off" (default 900 seconds). The Options dialog has to expose both. In the Communication group, after the RDAP fallback checkbox, I put a checkbox "&Back off when a server asks to slow down" and a number row named longestBackOff. Its arrows run from the minimum timeout up to a day, and a longer typed value is kept. ShowValues and ReadControls carry the two new values. The number goes through the same validated loop as the other numeric edits, and the checkbox is read alongside the other checkboxes.

This test file pins the dialog's observable behaviour, so two expectations need updating. The tab-order test walks focus through the dialog and records object names or checkbox texts. The new pair belongs in the Communication group after "&Use RDAP when WHOIS fails" and before printLines, so the two controls follow the groups down the dialog. The test of what OK writes checks the exact order of keys written to settings. It should now list "Back Off When Throttled" and "Longest Back-off" right after "Lookup Timeout" and before "Minimize to Tray". That order probably follows how the options writer walks the settings, so I still need to check the writer emits them there. "Use RDAP when WHOIS fails" stays last.

I'm not adding a dedicated range test for the back-off field here. The existing arrow-range test may be worth extending later to confirm it stops at a day. For now the point is that the controls sit in the right place in the tab order and that OK persists both keys in a fixed, predictable position.